Saving the log in place, when the folder takes no new file but the log itself is writable, should fail cleanly on a full disk and leave the old log byte for byte as it was, including its length. That has to hold on ext4 as well as tmpfs, and also when there is room for only part of the new entry. Any late write error must be reported rather than lost.

Today saveInPlace opens the existing file, calls ReserveRoom for the full size of the new log, writes it, flushes, resizes to the new length and flushes again. Reserving the whole size is more than what is needed. The old log already holds most of those bytes, and only what the log grows by needs new room. I am also not sure the current reservation behaves the same on every file system. If it fails partway, it may leave the old file longer than it was. QFile::flush only hands bytes to the kernel, so on a file system that allocates late, such as ext4, a full disk might show up only when the data reaches the disk. I would rather catch that and report it through reason.

So I move the helpers into an inplacewrite header. ReserveGrowth reserves only the part beyond the current size, and SyncToDisk replaces the last flush so that errors surface and fill in reason. The comments here and in the header's SaveLogFile description change to say "room for what the log grows by". The test becomes data-driven over tmpfs and an ext4 loop image, each with the disk completely full or with 8192 bytes left. It uses a 24000-character ticket so the growth never fits. It checks that the save fails and that the old log keeps both its size and its bytes.